The economy text module does more than its job. Besides lossy decoding of game texts and comparison keys, it also holds strict UTF-8 validation (`is_utf8`) and Unicode whitespace splitting (`split_white_space`). These are general tools for reading the client's request file, not economy logic. Other parts of the plugin need the same tools, and keeping them here ties them to the economy code.

This module should keep only lossy decoding and keys. Validation and splitting should come from shared plugin code. Request handling must behave as it does today: a request that is not valid UTF-8 is ignored, and tokens are split at Unicode whitespace.

Today this file has several helpers in an anonymous namespace. `sequence_length` measures one well-formed UTF-8 sequence. `decode_at` uses it to decode a code point. `is_white_space` tests a fixed list of Unicode spaces. On top of these sit three public functions: `is_utf8`, `decode_lossy_utf8` and `split_white_space`, plus `to_key`. Request processing uses `is_utf8` to check the request file before taking it, and uses `split_white_space` to get tokens from a request it cannot parse. Neither of these is about the economy. They are the plumbing for reading a text file that the client writes.

Request processing is moving to shared library helpers for file reading, writing and text. So I am taking `is_utf8`, `split_white_space`, `decode_at` and `is_white_space` out of this file completely. I am not leaving wrappers that forward to the shared versions. Two copies of the whitespace table and the UTF-8 rules would drift apart, and a forwarding layer would hide where the behaviour really lives.

`sequence_length` stays, because `decode_lossy_utf8` still depends on it. The `<cstdint>` and `<optional>` includes existed only for the decoder, so they go. The economy text header needs the matching declarations removed. Request processing then has to include the shared text header in place of this one. I still need to look for any other caller of the two removed functions. The file comment should now describe only what is left: lossy decoding and keys.

For tests, the `is_utf8` assertions no longer belong with this module. I will reuse their inputs to pin down lossy decoding instead. The overlong `\xC0\xAF` should become two replacement characters, and the valid `é€𝄞` should pass through unchanged. The Unicode whitespace splitting test should move with the function to the shared code's tests. It needs to keep checking CR/LF, no-break space, ideographic space and tab, and that input made only of whitespace gives no pieces.